The test connection that refuses a chosen statement only matches that statement when it is spelled out exactly. The new scenario-driven import tests need to make a whole family of statements fail, such as every insert into one table, where the exact text varies with the values. The wrapper also needs to let transactions, affected-row counts, last insert ids and cancellation behave as they do on the real connection when the import code relies on them.

Today FailingConnection::execute counts an attempt and throws a DbError with the chosen code only when sql equals m_statement exactly. Everything else is delegated to m_real, but only for the methods the wrapper overrides. affectedRows, lastInsertId, beginTransaction, commit, rollback, inTransaction and cancel are not overridden here. Whatever the db::Connection base class does for them, probably not the real connection's behaviour, is what a wrapped connection does now. An import that wraps its work in a transaction or reads row counts through the wrapper would then not reach the database. So I forward each of these to m_real as well.

For matching, I keep the simplest convention that still fits the scenario files: a trailing "*" means prefix match. It avoids bringing in regex, and it leaves the existing constructor signature and exact-match callers as they are. A helper compares the first size−1 characters of sql against m_statement without the star. That covers an empty prefix, where "*" alone matches everything. It also covers sql shorter than the prefix, because compare clamps the length and then reports a mismatch. An empty m_statement still means exact equality, and the empty check keeps back() safe. A literal trailing star can no longer be matched exactly, which I accept. Tests should pin down that a prefix pattern refuses several different statements and counts each in attempts. They should also check that exact patterns still match only themselves and that a transaction started through the wrapper commits on the real database.